When a fill run is killed partway, whatever it leaves behind stays on disk, and the Win32 program never cleans it up on its next start. At startup, once the window is up, the program should remove the leftovers of killed fills. This applies to both the main window and the free-space window.

Today wWinMain builds either frmFreierSpeicher, when it is asked for free space, or the main window. It hands over the folder or the command-line file, calls show(), and goes straight into the GetMessageW loop. Nothing on that path deals with leftovers from fills that were killed earlier. The Qt entry point gets the same fix, so the Win32 side should match it: each window gets a Form_Load that calls cleanUpKilledFills with its file services and its progress. I call it right after show() and before the message loop, in both branches. Running it after show() means the window is already visible, and its progress can show the cleanup while it runs.

I keep this in the windows and not in wWinMain directly. The windows own the progress object, and the Win32 frmFreierSpeicher needs to store a FillServices reference for the call. A test should check that leftovers from a killed fill are gone after start in both modes, and that a start with nothing left over does nothing.